In the design property sidebar, turning the mouse wheel over a list or spin box changes its value instead of scrolling the page. A user scrolling through the line, shape or text settings can silently alter a setting. The wheel should scroll the page, and a list or spin box should respond to the wheel only once it has focus.

Build_Property_Sidebar fills the sidebar's pages from the tab widget, records their tab labels and then hooks up the card panels. Nothing changes how the wheel reaches the child widgets, so Qt's default applies. A combo box or spin box under the pointer takes the wheel event even without focus, which stops the page scrolling and changes the value. The barcode mode panel and the advanced QR panel have the same problem. They get a shared helper in the platform layer, platform::wheelScrollsPanel, applied to the page root. I use the same call here on the group box rather than tweaking focus policies widget by widget, so that all the sidebar's pages are covered in one place.

I make the call before Connect_Card_Panels. That way any filter the helper installs is in place before the panels are wired, although the order probably does not matter much. I should check that the helper also reaches widgets created later, if any page adds them on the fly. A test should pin two things down. A wheel event over an unfocused spin box or list on a sidebar page must leave its value unchanged and scroll the page. Once that widget has focus, the wheel must change it again.